When a publish run starts while the keys document has already passed its expiry date, the run only warns that the document "expires" and then signs anyway. Every launcher built with roots refuses an expired keys document, so everything that run signs is unusable. The run should refuse up front and tell the operator to renew first.

CheckRunKey already refuses when the run's signing key is missing or expired in the keys document. For the document's own date, it only has the look-ahead warning: when document.expires - now is at or below kWarnAhead, it pushes a warning that the document "expires on" a date. An already-expired document has a negative difference, so it falls into that same branch. The operator sees a soft warning with the wrong tense, and the run goes on to sign output that launchers will reject. I want a hard Refuse when document.expires <= now, so the exact expiry instant counts as expired. I'll place it after the key checks and before the warnings vector is built, so the warning branch only ever sees documents that are still current. The message should name the serial, kKeysPath and the expiry date, explain that launchers refuse it along with everything the run signs, and point to kestrune-publish keys renew, matching the key-expiry refusal.

The test case should isolate the document's expiry. It needs a signing key that is still valid for a long while (on1, 100 days out) in a document that expired a minute ago. Then only the new refusal can fire, and it should fail with "keys document 4 (pts/keys.xml) expired on <date>: every launcher built with roots refuses it".